The content tool can't produce an icon for desktop menus. The program has no menu picture, and `writePng` can only write opaque RGB, so it can't make an icon with transparent corners. I want `kelvo-content icon FILE.png` to write a 256 x 256 RGBA PNG. Its surround should be transparent, with the light strand crossing the middle of a dark disc. A test should confirm that the file really carries an alpha channel and that the picture looks as described.

Today `writePng` takes only a path and an `Image` and always writes `PNG_COLOR_TYPE_RGB` rows of width*3 bytes. An icon needs per-pixel opacity, so I'll give `writePng` an optional pointer to a vector of floats in 0..1. It defaults to null, so existing callers keep writing RGB. When the vector is present, I'll interleave the RGB bytes from `toBytes` with a clamped, rounded alpha byte. I'll switch the header to RGB_ALPHA and step each row by four channels instead of three. I prefer this to giving `Image` an alpha plane, because only this one writer needs it. The icon itself comes from a new `makeIcon` that fills the alpha vector alongside the picture. A new `icon` entry in the command table calls it and writes the file.

The test in this file should pin down the geometry and the file format. The image must be 256 by 256 and the alpha vector 256*256 long. All four corners must be exactly 0 and the centre exactly 1. At the centre the strand should read bright: channel sum above 2.5. Higher up in the same column the disc should read dark: sum below 1.2. Then I'll write a temporary PNG named with the pid. From its first 26 bytes I'll check "PNG" at offset 1, bit depth 8 at byte 24 and colour type 6 at byte 25. Reading the IHDR directly tests the file itself rather than trusting a flag.